When a document that is not UTF-8 is fed to the command-line tool on standard input ("-") instead of being named as a file, it should come out exactly as it does from a file, as if its encoding had been checked first. Standard input is a normal way to use the tool, so the output must not depend on how the document arrives.

The reader's encoding guess can fail and restart with a fresh reader. For a path, `TextFileReader::Open` simply opens the file again and starts from the beginning. For "-" it uses fd 0, and a new reader on standard input goes on from where the last one stopped, so the bytes already consumed by the failed guess are lost. I fix this in `Open`: when the path is "-", I turn `guessing_` off so the input is checked first rather than guessed. Buffering standard input to make a retry possible would also work, but it needs much more machinery. Checking first already gives the result the test name asks for: "as if checked first."

The test `DocumentsThatAreNotUtf8ComeOutAsIfCheckedFirst` already compares `-o` output and two shell redirections (overwrite and append after "head") against the piped bytes. I add a third shell case that redirects the document from `$DOC` into the tool's standard input. It passes `--defaults "$2"`, which reuses an element of `args`, and "-" as the input. I set `DOC` in the environment to `path`. The expected file content is the same as in the other cases, "head" followed by the piped output. That pins down that reading from standard input matches reading the named file for every non-UTF-8 document.